When the simple tone-mapping path streams its output, the whole input image stays resident in memory until the run ends, even after the workers have finished with the leading rows. Peak memory therefore holds the full input plus the growing output. The input memory for rows that are already processed should go back to the system as the output is written, so large images fit in less memory.

In run_tms, the streaming branch hands tm_simple_feeding a consumer lambda that only calls stream.take(feed). The input buffer, pixels, is kept whole until input.release() runs after the call. Its size is floatBytes when isFP > 0 and imageBytes otherwise. I want to reuse the facility the tonemap driver is getting. It wraps a buffer in a FrontRelease and passes stream.take a callback with the number of rows just consumed, which drives used_up on the released front. Because the release follows what the writer actually took, only rows that are really finished get dropped, not rows a worker may still be reading.

The per-row input width needs care. For float input it is 4 bytes × w × spp. Otherwise the code uses 4 × w, which presumably matches a packed 4-byte pixel (RGBE). That assumption still needs checking against imageBytes, and I compute it as size_t so large images do not overflow. The non-streaming tm_simple path stays as it is. A test should run both float and packed inputs through the streaming path and check that the output does not change. It should also check that the total released bytes never go past the buffer size, probably by checking FrontRelease's bound on the final row.